When the launcher refuses to start because a folder inside the game's folder nests too deep, the message prints that folder's full path twice. That makes the message longer and harder to read. The path should appear once, with the instruction to move or delete the folder referring back to it.

In too_deep_text, when there is a folder to move (to_move is non-empty and differs from place), the code builds shown as install joined with to_move. It then uses shown.string() twice: once to say the folder holds folders more than kDeepestJudgedFolder levels below install, and again in "Move … out of the game's folder". The path is short enough to print whole, but printing it twice adds nothing. The second sentence follows straight after the first, so "that folder" is clear.

I'll build the path inline in the first sentence, drop the shown local, and change the instruction to "Move that folder out of the game's folder, or delete it, then press CHECK AGAIN." The comment should also say the path is given once. The fallback for very long paths, which prints the first and last names, stays as it is. A test should check that the joined path appears exactly once in the message and that the CHECK AGAIN instruction is still there. Any existing tests that expect the old wording probably need updating.